Two kinds of input still get past the checks that run before the image decoder. A JPEG that starts with extra 0xff fill bytes before its start-of-image marker is still accepted by the decoder, but our Huffman-table check does not run on it, because it only recognises a file whose first two bytes are exactly 0xff 0xd8. A PNG with an empty image-data chunk before the first one that holds data makes the decoder pass a null pointer to memcpy, which is undefined behaviour. Both inputs should get the same handling as well-formed files, and valid PNGs should keep decoding.

Today `decode` treats data as JPEG only when `bytes[0]` is 0xff and `bytes[1]` is 0xd8. Only then does it run `JPEGWalk::huffmanTablesFit`, which always starts scanning at offset 2. The decoder is looser than that. It skips any number of 0xff fill bytes before a marker, including the first one. So a file that opens with 0xff 0xff 0xd8 is decoded as a JPEG but never walked. My plan is to find the segment start the way the decoder does. I skip the run of leading 0xff bytes. If that run is empty, reaches the end of the data, or is not followed by 0xd8, the data is not a JPEG. Otherwise segments begin one byte past the 0xd8. `huffmanTablesFit` then takes that position as a parameter instead of hardcoding 2, and the old `isJPEG` goes away.

The PNG problem sits in the decoder we build on. It creates its image-data buffer at the first IDAT chunk that carries data, and it appends each later chunk to that buffer. An empty IDAT seen earlier hands memcpy a null pointer. That is undefined behaviour, and the compiler may use it to remove the decoder's own checks. I would rather not patch the decoder itself. Refusing such files would also be wrong, because an empty IDAT is legal and carries nothing. So I give the decoder a copy of the file with those chunks cut out.

I walk the chunks from offset 8, past the signature, while at least 12 bytes remain, which is enough for length, type and CRC. The walk stops at the first IDAT whose length is above zero, since the buffer exists from then on. It also stops when a chunk's declared length runs past the data. Along the way I note the colour type from IHDR, the byte at data offset 9, which is read only when the IHDR data is at least 10 bytes long. I also note whether a PLTE chunk has appeared. An empty IDAT is dropped whole, all 12 frame bytes, so no CRC is left orphaned. Two cases stay in the file on purpose: an IDAT that is the very first chunk, and one in a paletted picture before any PLTE. The decoder refuses those before it copies anything, and keeping them preserves that refusal. Bytes between dropped chunks are copied through unchanged. If nothing is dropped, the result is nullopt and the original buffer is used.

`decode` runs this step only when the data is longer than 8 bytes and starts with "\x89PNG". If it gets a rewritten copy, it calls itself on that copy. The recursion ends because the copy has no removable empty IDAT left, so the second pass returns nullopt and continues normally. The copy is also shorter than the input, so the existing `length` limits still hold. Adding `<cstring>` for memcmp is the only other change in this file. Callers of `decode` probably need nothing new, but other users of `huffmanTablesFit` still need a look.

On edge cases: an empty IDAT is only considered while the walk is still going, so a corrupt length earlier in the file stops any further rewriting. The PNG check comes before the JPEG one. Data starting with 0x89 cannot also begin with 0xff, so the two never overlap.

Tests should cover a JPEG with one or more leading 0xff bytes whose Huffman tables do not fit, which must be refused, and the same file without fill bytes. For PNG they should check that a file with empty IDATs between IHDR and the first data chunk decodes to the same size as the clean file. A file whose first chunk is an empty IDAT, and a paletted file with an empty IDAT before PLTE, must both still be refused. A truncated chunk and a chunk that declares an oversized length should be handled without reading past the end.